The module attach/detach test turns GetProcAddress results straight into its count-function pointer type, which draws a cast-function-type warning from the compiler. The project is removing these warnings everywhere it looks up entry points. The test should build quietly and behave exactly as before.

The test loads TestModule.dll and looks up TestModuleAttachCount and TestModuleDetachCount. It turns each FARPROC directly into CountProc, a function taking no arguments and returning int. FARPROC has its own procedure type, so casting straight to a different function type gets flagged. Elsewhere the project fixes this the same way: it casts through void (*)() first, which tells the compiler the conversion is deliberate. The loader wraps this in a template, EntryPoint, but that template lives inside the loader's anonymous namespace, so the test cannot reach it. Here the only target type is CountProc, so a small non-template helper is enough. I'll call it Entry; it takes a module and a name and does the two-step cast.

A null from GetProcAddress still comes out as null through both casts, so the test's existing ASSERT_NE check against nullptr still catches a missing export. Both lookups in this test should go through the helper. Probably other lookups in this file need the same treatment, and I still need to check for them. The test's expectations do not change: the attach count is 1 after the first load, and the detach counting behaves as before.